The per-section results table in the system view shows flow, velocity and loss for each pipe section, but not the pressure gradient R in Pa/m. Designers size pipes against R, so it should appear next to velocity in the same table, left empty where a section has no pipe.

The section table's kColumns currently holds four columns: section name, flow, velocity and loss. Velocity reads from in.section.computed and is empty when a section has no computed pipe result. The SectionResult struct now carries pressureGradient, the friction loss per metre. The branch results table and the JSON output are gaining the same figure, so this table should match them. I'll add a "pressure_gradient" column directly after velocity, following the velocity pattern. It returns nullopt when computed is absent, because a typed-loss section has no pipe and therefore no R. That also agrees with the JSON, which leaves the field null in that case. The array grows to five.

The unit is tricky. UnitOf seems to have no entry for Pa/m, so I'll use UnitOf::None and rely on the kPressureGradient heading, which spells out "(Pa/m)". That means R won't convert if the pressure unit changes, which probably needs a look later. A test should check that a typed-loss section gives an empty cell, and that pipe sections show values near the worked R figures: 237.9, 203.8 and 337.9 Pa/m.